validate --all ranks the families by a misfit count that penalises 12- and 14-bit sets for words above 14 bits. That count gives wrong rankings. A 16-bit file should reliably list the 16-bit families first. A 12- or 14-bit file should list them last. Every family should show its plain unmatched-word count.

Today CountMisfitWords returns the plain unmatched count for a 16-bit set. For a narrower set it also counts every word above 0x3FFF, because those sets read only the low bits and would otherwise match 16-bit code. That heuristic does not reliably separate the cores, and it leaves the printed count inflated and different in meaning from CountUnmatchedWords. I am replacing it with a core test. A 16-bit program almost always holds a two-word CALL, GOTO, MOVFF or LFSR, and its second word starts with 1111. No 12- or 14-bit file holds one. HoldsSixteenBitCode walks adjacent word pairs with i + 1 < usedCount, so the last word has no partner. It keeps only pairs whose second word has a high nibble of 0xF. For each such pair it asks DecodeInstructionPair on the Pic18 set whether the result is two words.

RunValidate then goes back to CountUnmatchedWords for every family. The stable sort puts the 16-bit group first or last according to that flag, and orders by errors within each group. The header comment and its declaration need updating to match. Tests should check that a 12- or 14-bit file ranks PIC18xxx last, that the output has exactly ten lines, and that 16-bit corpus files name a 16-bit family first.